When the notes database fails, the messages come out in English even when the user has chosen another interface language: the start-up error box, the status line when a folder's notes cannot be read, and the error after a note cannot be saved. Every other caption follows the selected language file, so these stand out. They should come from the language's [Main] lines, with Traditional Chinese wording built in when a line is missing. The creation-failure box should keep its short headline with the file and reason underneath. The word shown at the top of the folder tree when the computer has no name should also follow the language.

Today the pane stores finished sentences. `openNotes` copies `Notes->lastError()` into `NotesProblem`, and `showNotesProblem` shows that string once. For a creation failure it swaps in `NotesStore::creationFailedText()` as the headline and recovers the details by checking whether the stored message starts with that text and cutting it off. The status line after a listing puts `listing.noteError` inside language line 33. `NoteEditExit` asks `storeNote` for a message through an out parameter and hands it to `showErrorLater`. Every one of those strings is English, and all but the fallback in `ListFolder` ("the notes database is not open") are written by the store.

The cause is that the store produces sentences and not facts. The pane cannot translate a finished English sentence. The prefix trick for creation failures is fragile too, because it depends on the store's wording staying the same. What the pane needs is the kind of failure and its arguments, so it can pick the wording itself.

The store now reports a `Failure`: a `Problem`, its argument list, and a `cause` for `CannotStore`. `NotesStore::messageText` fills a pattern that a callback supplies for each problem. I'll give the pane a table of language positions 64 to 78 with Chinese built-in text, indexed in `Problem` order starting from `None`. I'll wrap the lookup in `notesText`. I don't want the store to know about the language settings, and mapping English output back to Chinese would be brittle. `lastError` stays as English text for logs, and `ListFolder` still fills `noteError` from `englishPattern`. The table is sized by `NotesStore::ProblemCount`, so an extra entry fails to compile. A missing entry would not, so the order has to follow the enum's comment exactly.

There are a few edge cases. Line 64 is meant to hold only the headline "資料庫建立失敗。". Inside `notesText` I append " %1: %2" for `CreationFailed`, so short messages still carry the file and the reason. The dialog uses the bare headline and builds the details from `args` itself: the path with native separators, then the reason. A path that contains "%2" must not be substituted again; the store's one-pass `FillIn` handles that, as long as `messageText` goes through it, which still needs a look. `None` maps to position -1 and gives empty text. The pending state becomes a bool, `NotesProblemPending`, cleared when the problem is shown. The failure is read from `Notes->failure()` only at that moment, so I'm relying on nothing touching the store between opening and showing. That is probably true while it is not ready.

Some other things have to change with it. The pane's header needs the full `NotesStore.h` instead of a forward declaration, because it names the nested `Failure`, and it loses the `NotesProblem` string. `storeNote` no longer takes a message pointer, so the edit path reads `Notes->failure()` instead. `ListFolder` fills `noteFailure`, and falls back to `NotOpen` when there is no store or the failure is empty. The status line then uses `notesText(listing.noteFailure)`. Separately, in `setCaptions`, when `QSysInfo::machineHostName()` is empty I pass language line 63, defaulting to "電腦", to `Folders->setComputerName`.

Tests should cover these cases. With a language file that lacks lines 63 to 78, the built-in Chinese text must appear. With those lines present, their text must appear instead. A creation failure should show the headline alone, with "path: reason" in the details. A Jet file and a non-SQLite file should give their own distinct messages. A too-long note should report both numbers, and a path holding "%2" should appear literally. The start-up problem should be shown only once. A failed folder read should produce line 33 wrapped around the localized reason.